Ctrl+Q quits Velmora only when the main window has the keyboard, because the shortcut lives on the main window's Quit menu action. From the preview, the settings window or a sheet over the main window, it does nothing. Ctrl+Q should quit from any of the application's windows, through the same path as the Quit command.

Today MainWindow::createMenus attaches Ctrl+Q to the quitAction in the File menu, and that action emits quitRequested. A QAction shortcut like this is probably window-scoped, so it fires only while the main window is active. The Quick Look preview, the settings window and a modal sheet each hold the keyboard themselves, so the key goes nowhere. Adding the same action to every window would scatter the binding and risk firing it twice. Instead I want VelmoraApp to own one application-wide shortcut object, built next to m_delegate and calling quit() the same way. Then every route ends in one quit. The menu should show the same key, so the key sequence has to live in one place that both MainWindow and the new object read, not a second Qt::CTRL | Qt::Key_Q.

The header needs a forward declaration and a unique_ptr member. quit()'s comment should say the Quit command works from any window. A test should make each of those windows active in turn, send Ctrl+Q, and check that exactly one exit with status 0 is recorded. That catches a double fire from the main window, where both the menu action and the app-wide shortcut could react.